The action marker's lifetime and rise per update are driven by the ACTION_TIMEOUT and ACTION_SPEED_COEF settings, but it is not pinned down when they are read. They should be read once, at an application's first marker and first update, and kept while that application lives. A fresh application in the same process should read them anew. Otherwise settings could change mid-run, or go stale across worlds, such as between tests.

The marker's life is fps times the timeout in ticks, and it is drawn one frame less. I have to check how the two keys are read now. If they are held in process-wide statics, a second world in the same process inherits the first world's values. If they are re-read on every marker or update, a config change in the middle of a run alters markers that are already living. Either way the existing tests would not notice, because each one uses a single config. I want the values owned by the application: looked up lazily at first use, cached for its lifetime, and dropped with it. That keeps the read cheap and makes tests independent. If the code does not work that way today, the reads probably need to move onto per-world state.

The test should run one marker's full life under the defaults and expect 50 frames and an accumulated rise of 49*50/2*0.1. It then switches the config to ACTION_TIMEOUT=1 and ACTION_SPEED_COEF=1 and expects the same world to still give 50 frames. Finally it builds a separate WorldStandIn with its own host object, ticks and updates one marker, and expects a rise of 1.0 and a life of 25 frames. Counting from the first tick keeps that number exact. A cap of 1000 frames guards against a marker that never ends.